The default error table test only checks each entry's number, level and title. The message text of each entry is never checked. These messages are what users actually read, including the %File, %ErrorText, %Field and %Message placeholders and the '|' line break in the insert error. A change to any of that wording would go unnoticed. I want the test to pin the full message of every default entry alongside its level and title. The messages should also be verified to match what the table really holds today.

Today the DefaultTableHasTheLevelsAndTitles test builds a small table of rows holding a number, level and title. It asserts that DefaultErrorTable() has exactly as many entries as there are rows. For each row it finds the entry through the reporter and compares level and title. It also checks that number 2 has no entry. The message field of each entry is read nowhere in this test, so the text shown to users is unguarded.

The simplest extension is to add a message column to the same Row struct and one more EXPECT_EQ on e->message, streaming the number as the other checks do. I considered a separate test that only checks messages. I rejected it because it would repeat the lookup loop and the size check. It would also split what is one fact, the default table's contents, across two tests. The test gets a new name to say it now covers messages too.

The message strings must be copied exactly, with no paraphrasing. Some are long, such as the two referential integrity entries, so I will split them across adjacent string literals. I have to be careful that the concatenation keeps every space. Other details need exact care too. Entry 1 has two spaces after "file.". Entry 17 has "list : " with a space before the colon. Entry 4 has a trailing period after %ErrorText. Entry 15 has no final period after %Message. Entry 28's title uses lower case, unlike entry 7's. I will check each string against the table definition, not from memory.

The comparison relies on e->message comparing equal to a C string. That probably holds if it is a std::string, as title already compares the same way, but it is worth a look. No production code needs to change. What the test should pin down is the exact text of each message, placeholders and separators included, for all twelve entries. The existing size check and the absent entry 2 stay as they are.